In the monthly reports frame, Tab from the year selector goes into the report list and the year table before it reaches the chart/table toggle and the CSV button. Keyboard users should reach those view controls straight after picking a year, then the list, then the year table.

Today the frame passes sButton2 to YearPanel::placeIn as the last top control. placeIn chains it to the list, then stack_, then chartButton_, tableButton_ and csv_. The frame then adds its own links from sButton2 to sComboBoxYear and from sComboBoxYear to sDBGrid1. The effective order is button, year combo, grid, year table, chart, table, CSV, so the view buttons come last. I am changing the chain inside placeIn so it runs from the last top control to chartButton_, tableButton_ and csv_, and only then to the list and stack_. The old comment about going from the boxes and GO on to the list no longer fits, so it goes.

In this frame the year combo is the real last top control, so I pass sComboBoxYear and drop the frame's two extra setTabOrder calls. Patching the order locally would fight the panel's own chain. Without the sButton2 link, I still need to check that sButton2 comes before the combo. Other callers of placeIn get the new order too and need a look. A test should tab from sComboBoxYear and expect chart, table, CSV, the grid, then the year table.